The file-operations module is still an empty placeholder, so renaming, deleting, checking for existence and changing or reading the working directory do not work. A rename must never silently overwrite a file that already exists under the new name, because that destroys user data. Renaming a file only in letter case, such as "readme.txt" to "README.TXT", must still work on case-insensitive volumes. Names containing a slash, or names that are empty, "." or "..", must be refused. A failure to enter a directory should report the directory and the system's reason.

The module is only a placeholder comment. I need real bodies for move_file, delete_file, file_exists, current_directory and change_directory. The rename is the only one with real design choices. The rest are thin wrappers: unlink, stat, a getcwd loop that doubles a 4096-byte buffer on ERANGE, and chdir that throws InputOutputError with the path and strerror text.

For the rename, I could check first whether the target exists and then call rename, but another process can create the target between the two calls. So I use renameat2 with RENAME_NOREPLACE and let the kernel refuse. Some volumes reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink, because link also refuses to replace an existing target. If the unlink of the old name fails, I remove the new link so the file is not left under two names.

EEXIST is not always a real conflict. On a case-insensitive volume, a case-only rename finds "itself" as the target. I accept that case only when the names match under strcasecmp and lstat reports the same device and inode; then a plain rename is enough. Comparing inodes alone would wrongly accept two distinct hard links of one file, where rename reports success and changes nothing. The same check applies when link reports EEXIST in the fallback path. If the old and new names are exactly equal, I return whether the file exists, with no rename call that might fail oddly. I reject names that are empty, "." or "..", or that contain '/', before doing anything.

Tests should pin these cases down. Renaming onto an existing different file must fail and leave both files intact. A case-only rename on a case-insensitive volume must succeed. Renaming two hard links whose names differ beyond case must fail. An identical old and new name must succeed only when the file exists. change_directory on a missing path must throw with the path in the message. The fallback path is hard to reach in a test and probably needs a volume that lacks RENAME_NOREPLACE.